TClientArea's private members (topPanel_, topHeight_) use camelCase with a trailing underscore. Newer code in the project uses snake_case members (picture_, and the spin edit is moving the same way). Bring the client area's top-panel members into line so the codebase reads consistently. Behaviour must not change.

TClientArea keeps a pointer to an optional top panel and its height. SetTopPanel stores both and places the panel at the top across the full width. resizeEvent re-applies that geometry whenever the panel pointer is set. The only problem is naming: topPanel_ and topHeight_ sit next to picture_ in the same class. Elsewhere the project is converging on lower_snake_case with a trailing underscore, for example repeat_timer_ and min_value_ in the spin edit. So I rename them to top_panel_ and top_height_, in the header declarations with their nullptr and 0 defaults and in every use here.

This is a pure rename. I am not touching logic, such as the null check in resizeEvent or the geometry arguments. The members are private, so callers should be unaffected, though I still need to look for other uses, such as FitPicture or paintEvent. No new test is needed: a clean build plus the existing behaviour (the panel tracks the width on resize) confirms it.